The menu bar buttons take one font per screen today: Helvetica bold 14, or 10 on any screen narrower than 1536 pixels. Short bars are shrunk even when they would fit, and a long bar can still overflow a narrow screen at 10. Each window's menus should keep the size they ask for and shrink only as far as needed for the whole row, "Quitter" included, to fit the screen width.

Right now police_menus() returns a fixed Helvetica, 10 or 14 points depending on whether m_largeur is under 1536. The real question is whether a given bar fits, and a single cut-off on screen width can't answer it. Inscriptions::resserre_menus tries to make up for this by stepping each button's point size down by one, at most six times with a floor of 6, while minimumSizeHint is too wide. But it starts from whatever police_menus() picked, and each step is a guess that never re-derives widths. Buttons sized in characters have their minimum width dropped to 0 before the first step. So I'll move the font into Ecran as a member that starts at Helvetica 14, plus the size that was asked for. ajuste_barre_menus will measure the bar at the wanted size and drop one point at a time, never below 8, until it fits within m_largeur. The measuring helper, largeur_barre, sets the font on every QToolButton. Buttons that carry a "largeur_caracteres" property get their minimum width recomputed in that font, plus "marge_largeur". It then invalidates the layouts so the minimum size is fresh.

Callers have to change as well. bouton_menu needs to record those two properties, and resserre_menus can clear the character width and padding before handing off at DIM_LETTRE + 2. Parties probably asks for dim_lettre(). Each window should have a test checking that "Quitter" stays on screen at narrow widths, that the font stays at the wanted size when the bar fits, and that it never goes below 8.